On a heavily loaded machine, the exchange with the meter sometimes decides too early that the meter sends no copy of its replies. The process is woken late from its timed waits, so the meter's bytes reach it late as well. The line then looks quiet for long enough even though a copy is still on its way. After that the late copy is mistaken for meter traffic and the following readings go wrong. The exchange should allow for how late the machine actually wakes it. It should also not settle the copies question on the strength of a single quiet reply.

Today `line_clear` treats the line as clear when nothing is waiting and the time since `last_activity` is at least `quiet_needed`. That value is `quiet_after`, or the larger of `settle` and `quiet_after` while something is owed. If `proving_copies` is set, the first such quiet moment fixes `copies` to `Copies::none`. The reasoning is that a meter which sends copies would have sent one by then. `input_by` loops over `wait_for_input` with the time left until a deadline, but it never looks at when the wait actually returned.

The weak point is that the quiet window is measured in wall time on our side. When the machine is busy, `wait_for_input` can return well after the requested timeout. Bytes the meter sent on time are then seen late, or the quiet check runs late, and one slow wake is enough to decide for good that there are no copies. That decision is costly, because after it a late copy gets read as if it were fresh traffic.

I want two guards. First, in `input_by`, each time a wait times out I record how far past its deadline we woke, `Clock::now() - (now + left)`, into a new `RecentTimes wake_delays` on the policy. `remember` already clamps negatives to zero, so an early or exact wake records nothing harmful. `quiet_needed` then adds the largest recent delay to any positive quiet period. I use the largest rather than the `typical` median because one late wake is exactly what causes the false verdict, and the median would hide it. A zero quiet stays zero, so a check that needs no waiting does not start to need some. That requires a `longest` helper next to `typical`. It returns zero before anything is seen and otherwise takes the max over only the filled slots, `min(count, seen.size())`, so the unused default entries of the buffer are never consulted. Because `input_by` now writes to the policy, it has to take `ExchangePolicy&` instead of a const reference. Its callers probably already hold a mutable policy, but I will check them.

Second, proving no copies needs `QUIET_PROOFS`, which is two, quiet replies rather than one. A new `quiet_proofs` counter counts them. `owe_unknown` resets it alongside setting `copies` back to unknown, so a fresh round of doubt needs fresh proofs. The comparison uses `==`, so `copies` is set once when the count reaches two. I still need to confirm that `proving_copies` is cleared or re-armed per reply somewhere else, so that two quiet checks really mean two replies and not two calls for the same one.

Tests should pin down several things. `longest` is zero when empty, picks the maximum, and after the buffer wraps considers every slot. `quiet_needed` grows by the longest recorded wake delay when the quiet is positive and stays zero otherwise. A single quiet reply while proving leaves `copies` unknown, and the second sets it to none. After `owe_unknown`, two quiet replies are needed again.